A GAEB 90 file written correctly in code page 850 is misjudged when its texts use unit superscripts such as "120 m³, 5 m²". Read as Windows-1252, those bytes become "mü" and "mý", which look like German words. Such files should pass without a code-page finding.

Today `weight` only knows whether a letter stands before and after a byte above 127. Any German letter with a letter next to it scores 3, so the ³ byte read as ü after the "m" counts as solid German under 1252. Read as 850, the same byte is ³, which is only a tender symbol worth 1. The wrong page therefore scores as well as or better than 850. I will count up to three letters right before the byte. At the end of a word, an umlaut that follows a single letter scores 0, because that is a misread unit. ß is the exception, and so is any umlaut after two or more letters, so "Maß" and "Fuß" still score. ² and ³ get their own weight: 3 right after letters with no letter following, -2 inside a word, and 1 otherwise. That means I drop them from `isTenderSymbol`.

`checkOtherCodePage` should also stop judging a file of fewer than two lines, since a single line is too little to tell a code page by. A new `Cp850Units` case with "120 m³, 5 m²" must produce no message. The existing Cp850 case and the 437-like-850 case must still pass, and so must the real Cp437 detection.